The serial driver and another program that runs the same pipeline each carry their own copy of the per-record search-and-filter step and the masking step. The copies have already started to diverge. One takes an output stream for the complete imperfect search and the other hard-wires a null stream. Their masking loops are also written differently. Both programs should run one shared definition of these steps, so a change to the search modes, filters or masking applies everywhere and the second program really tests what the serial driver does.

Today the driver's search_and_filter switches on global_search_mode. Mode 0 runs exact_search_2, removes hidden repeats from exact_sats and returns that container. Mode 1 runs search_exact_and_extend_to_imperfect_repeats. Any other value runs complete_imperfect_search with the given stream. The two imperfect paths then remove hidden repeats, apply filter_perfection and return imperfect_sats. mask_repeats walks each Csat from start to end, measured against residues_begin, and writes either lower case or 'X' depending on global_mask_lower. The other program's copy has the same logic, except that its search_and_filter takes no stream and passes null_output() itself.

I move both functions into a shared driver header, run-steps.h, and give search_and_filter the stream parameter, since the driver needs a real stream. Both callers include that header and drop their local definitions. The other program's caller now passes its own os, which it presumably gets from null_output(); I still need to confirm that os is declared in scope in run_pipeline_input. The cctype include goes away in both files because tolower is only used in the masking code. The shared header, or its source file, has to include cctype and whatever declares the globals, CSearchController and CSequence_Mol. If it is a separate translation unit, the build needs updating too.

Edge cases stay as they are. Mode 0 skips filter_perfection. An empty sats list leaves the residues untouched. A test should pin down, for each search mode, that the returned container is the right one and that the masked output matches for both global_mask_lower settings.